The debit/credit account form's header declares the outer frame, the title frame and its label, Frame6, the button frame and both title images as separate loose pointers. Every form repeats this chrome by hand. It should be declared the same shared way across the forms, so the shells cannot drift apart.

Today frmDBCRAccount holds frOuterDBCR, frDBCR, lblDBCR, Frame6 and frButton as separate QFrame/QLabel pointers, plus imgMinimize and imgCancel as forms::TitleImage pointers. The same shell of four frames and a label and the two title images recur in frmCareOf, frmParty-style forms, the closing-date form and ItemFormBase under different names. I am folding them into a forms::Panel and a forms::TitleImages member, as those forms do. I leave a comment naming the old frames so the mapping stays readable. lblPartyCode, mskPartyCode and the buttons stay as they are, because they are the form's own fields.

The constructor in the matching source file probably builds and reaches these frames by their old names. It needs a look, along with any code that touches imgMinimize, imgCancel or lblDBCR from outside. The header also has to see the full definitions of Panel and TitleImages, not forward declarations, since they are now value members. A test should check that the form still shows its title, that its minimize and cancel images still act, and that the fields still sit inside the panel's body frame.